A link-local sender is written with its interface name as the zone, such as fe80::1%left. An interface whose name is all digits breaks this. An ip text reads digits after % as an interface index, so fe80::1 on an interface named "2" and fe80::1 on the interface of index 2 both come out as fe80::1%2. They share one log directory, and a group written as fe80::1%2 takes both. Each link should keep its own directory and its own group match, with digit zones keeping one meaning. A test should cover this.

Today a link-local sender's zone is written by interface name: the name appears in the directory, in the log line, and in group matching. The existing LinkLocal tests rely on that, with lines like ";fe80::1%left;...". That is unambiguous as long as no name could be taken for a number. When config reads a zone, though, and probably anywhere an ip text is parsed, digits are treated as an index. So a name made only of digits gives the same text for two different links. The output directory would be shared, and a group meant for the link of that index would also match the digits-named interface.

Once a zone is written out, it must read back as the same link. I prefer to write the index only when the name is all digits, because that is the only case where the text can mislead. Names stay the normal, readable form, and an index written for a digits-named interface cannot be mistaken for a name. Writing every zone as an index would also remove the clash, but it would change every existing directory and log line. Indices are also less stable and less meaningful to whoever reads the logs. Refusing such interfaces would leave a real link unlogged. Whatever routine turns an interface into zone text still needs a look, so that the directory name, the logged address and the group match all go through the same rule.

The sharpest test uses the worst case. I add a fifth veth link whose receiver end is named by the index of "left", and check with ASSERT_NE that its own index differs from its name. The config has a group "left" with ip fe80::1%<leftIndex>. That zone reads as an index and so names "left". One datagram goes over left and one over the new link.

The test then expects exactly two entries under the logs directory, "left" and fe80::1%<index of the digits interface>. The left file holds ";fe80::1%left;over left", written by name as before. The other file holds its own address, written by index. This shows that the group matched only the real "left" link, and that the digits interface did not fall into that group or a name-based directory. The server still starts with ipv6 on, listens on udp6, and stops cleanly on SIGTERM.